The test file-system wrapper that counts syncs and writes has to implement every operation of the platform file-system interface, and most of them only pass the call to the wrapped file system. These roughly twenty hand-written forwards hide the few operations the wrapper actually observes. They also have to be written again for any other test wrapper, such as one the upcoming image-worker tests will probably want. I want test wrappers to state only the operations they watch, with everything else reaching the wrapped file system unchanged, and the counting behaviour exactly as it is today.

CountingFs derives directly from platform::Fs and keeps a reference `inner_` to the wrapped file system, which defaults to posix_fs(). It does real work in a few places. pwrite appends a 'w' entry to `log`. sync, datasync and sync_dir go through `record`, which appends to `syncs` and calls `on_sync`. One directory-opening path opens without creating first and counts the parent sync the real layer makes. Every other operation is a one-line forward to `inner_`: open_dir_path, open_at, close, pread, truncate, stat, stat_at, rename, rename_noreplace, unlink, rmdir, mkdir, list, try_lock_exclusive and unlock.

That boilerplate is the whole problem. It is tolerable in one wrapper, but I expect another test wrapper soon. It would copy the same list, and every method later added to platform::Fs would need editing in each copy.

My plan is a small ForwardingFs base in its own test header. It holds the wrapped file system and overrides every platform::Fs operation by calling through to it. CountingFs then derives from it, passes `inner` to its constructor, and keeps only the overrides it needs. I am choosing a base class over a macro or a template mixin. It is plain C++, it reads like any other Fs, and a derived wrapper can still reach the wrapped file system directly. A non-overridden base is also easier to step through in a debugger than generated code.

The member has to stay usable from CountingFs, because the kept overrides call `inner_.pwrite`, `inner_.sync` and the rest by that name. So the base should expose it as a protected `inner_`, and CountingFs drops its own member. The directory-opening override that counts the parent sync also goes through `inner_`, so it keeps working unchanged. CountingFs stays `final`, its constructor keeps the posix_fs() default, and `record` with `on_sync` is untouched. Every pure forward, including open_dir_path, moves out of CountingFs, so the base must cover each of them. If one were missed, the class would probably fail to compile as abstract, or it would silently lose a pass-through, so I will check that the base covers the whole interface. The base's own methods must stay plain forwards, so that a wrapper sees only what it overrides.

No behaviour should change. The existing tests that read `syncs`, the `log` order of 's' and 'w' entries, and the `on_sync` hook should give the same results as before. That is what I want them to keep pinning: the same events in the same order, with no extra system calls from opening directories. A later wrapper built on the same base is the real check that it removes the duplication.